Cutting a long geodesic between two trace vertices into pieces whose strike stays within the allowed drift is far too slow when many pieces are needed. The search for the fewest fitting pieces tries every count one by one upward, and each try re-cuts the whole geodesic. With a cap of thousands of pieces per vertex pair, a trace with a fast-turning direction (long, or near a pole, with a tight drift) can take quadratic time before it succeeds or gives up. The search should stay quick however many pieces are needed and still return the fewest that fit.

Today pieces_of_geodesic builds the InverseLine, measures how far the azimuth turns from start to end, and begins at max(1, ceil(turn / (2 * drift))) pieces. It then counts upward by one until `most`. Each count cuts the whole geodesic into equal-length pieces, makes a TopEdge for each with top_edge_of_trace, and checks strike_drift against `drift`. A try stops at the first piece that drifts too far. The first count that fits wins, and if none fits up to `most` the result is empty. Every try costs work in proportion to its count, so a curve that needs n pieces costs about n squared over two piece-evaluations. The cap is kMostPiecesBetweenVertices, 10000, so a pair that never fits costs tens of millions of strike_drift calls before the empty result. That is the slowness.

The fix is a cheaper search over the count. Fitting is close to monotone in the count: more, shorter pieces each span less of the turn, so their drift only shrinks. So I gallop, then bisect. I start at the estimate, capped at `most`, and double, also capped at `most`, until a cut fits or `most` has failed. Then I bisect between the last failing count and the first fitting one, down to a gap of one. That costs a logarithmic number of cuts, each at most `most` pieces, instead of a linear number. I keep the best fitting cut as I go, so the answer needs no further cut.

To avoid writing the cutting loop three times, I move it into a helper in an anonymous namespace, cut_into. It takes the line, the endpoints, `east`, `drift` and a count, and returns std::optional<std::vector<TopEdge>>. It returns nullopt as soon as one piece drifts too far, so a hopeless count still stops early, as the old inner loop did. The last piece still ends exactly at (lon2, lat2) rather than at a computed position, and the first starts at (lon1, lat1), so joined pieces still meet the vertices exactly. The file needs <optional>.

There are some edge cases. If the estimate is above `most`, the old loop never ran and returned empty without trying anything. Capping it at `most` means `most` pieces are tried once, and the result is still empty if they do not fit. When the estimate of 1 already fits, failing stays 0 and fitting is 1, so bisection is skipped. When `most` is reached by doubling and fits, bisection searches between the last failure and `most`. One honest caveat: bisection finds a count that fits with count minus one failing. If fitting were not monotone it might not be the global fewest. Monotone behaviour is what the turn estimate already assumes, and I accept it.

Nothing outside the function needs to change. The signature, the empty result for "cannot fit", and the meaning of `most` all stay. The caller that passes the per-vertex cap keeps working. That caller probably goes with the new same_place check on trace vertices, which keeps zero-length geodesics out.

Tests should cover several things. A short, straight segment gives one piece. A long, high-latitude segment with a small drift gives the same pieces as a brute-force upward scan would, the fewest counts. The ends of the first and last pieces equal the given vertices. A case that needs more than `most` returns empty, and returns quickly. A case where exactly `most` fits returns `most` pieces.